The pvn command-line tool only builds and runs on Linux. Its entry point and several helpers call POSIX and Linux interfaces directly: signal masks, ppoll, fcntl, execv through /proc/self/exe, setenv, isatty, termios, and /proc/self/maps for the version text. That keeps pvn off other systems, Windows in particular, where pvn's DDE side is meant to be used and tested. pvn should build and behave the same everywhere. That covers interrupts at the prompt, closed standard descriptors, restarting for --config and --verbose with the right exit code, the timeout message, and reporting the library file in the version text.

Today main does its process housekeeping with raw system calls. guard_descriptor probes each standard descriptor with fcntl and reopens /dev/null on any that is closed. install_handlers sets up sigaction for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. TerminalLines blocks SIGINT with sigprocmask and then waits in ppoll with the previous mask, so an interrupt is only taken while the program sits at the prompt. on_timeout writes straight to descriptor 2. start_again replaces the process with execv on /proc/self/exe. None of this exists on Windows, and /proc is Linux-only. Each call is small, but together they tie the file to one platform.

I'll move these concerns behind a platform layer: one header for process matters, one for the terminal. Main then names intent rather than mechanism: reopen_if_closed, catch_interrupts, is_terminal, write_error_now, set_environment, run_again, and a PromptInput object for the prompt. I could have wrapped each call in #ifdef blocks inside this file, but then every caller would carry both branches. The same needs also appear in local_file, password and the CLI app, which read regular files, prompt for secrets, set PVN_LOG_STDERR and find the library file. A shared layer serves all of them. PromptInput owns the interrupt-holding window for its lifetime, so the mask is restored on every path out of read_line without a manual sigprocmask at the end. Its read takes the buffer and g_stop and reports kEnd, which wait_for_line turns into ended_. The loop still decides when a line or an interrupt has arrived.

The restart changes meaning slightly, and I want that to be explicit. execv never returns on success, so the old start_again only reported failures. Windows has no true exec, so run_again starts the program and waits for it. start_again then returns the child's exit code when the error text is empty, and otherwise prints the same "cannot start again" message and returns kExitFailed. The comment has to say this. From the shell's point of view the exit status stays the child's, provided run_again passes it through faithfully.

There are smaller portability details. On Windows, std::filesystem::absolute(...).c_str() yields wide characters, so PVN_CONFIG is set from .string().c_str(). Ignoring SIGPIPE was about `pvn watch | head -1` ending with the documented exit code instead of 141. That behaviour must survive inside catch_interrupts, and I need to check that the POSIX side of it still ignores the signal. The EINTR and EAGAIN retries in the old read loop must also move into PromptInput, or a signal arriving at the prompt would look like end of input. on_timeout must still write without buffering before _Exit, which is why write_error_now exists rather than a plain std::cerr.

Elsewhere, local_file's read_file_exactly should go through a platform read that refuses non-regular files and reads no more than one byte past the expected size. file_kind then works from std::filesystem::file_type instead of mode_t. password's read_line becomes a template over a byte reader, so the descriptor path and the terminal path with echo off can share it. version_text takes the library file from the platform layer. The DDE demo is Windows-side code, so it probably only needs its usage and help output tidied.

Tests should pin down several things. Running with stdout closed must still report out_closed and must not write results into an opened file. A --config or --verbose restart must return the child's exit code. An interrupt at an interactive prompt must yield a fresh prompt, not end the shell. Piping watch into a reader that exits early must give the documented code. The version text must still name the loaded library file, and a FIFO swapped in for a local file must produce "is not a regular file" rather than a hang.